When something is typed in the plan form (a new task, or changes to a task being edited) and I press a row's "Edit" or "Add Again", the row's task replaces the form and what I typed is lost without a word. These buttons should first keep what is typed the way Escape does. If the store refuses it, the form should stay as typed, the title should say why, and the row's task should not be loaded.

Today `done_adding_tasks_action` is the only place that keeps what is typed. It ends an emptied edit, saves, and clears the form on success, and it warns on a failure. `editTask` and `prepareTask` just fill the fields with the row's task, so a typed "x" disappears. I'll pull the Escape logic out into `storeWhatIsTyped`, which reports nothing typed, stored or refused. Escape keeps its two-press warning on top of it. The row buttons get a wrapper, `keepWhatIsTypedBeforeOtherContent`. On a refusal it resets `m_leavingUnsaved`, shows the failure in red, and returns false, so the caller only refocuses the form.

Edge cases. An edit whose fields match what is stored has nothing unsaved, and saving it again would move it in its day's list under the pointer, so I only clear that form and set its title again. "Edit" on the task already being edited, with a non-empty task field, should just go on with the typed changes. When I have just stored something, the row's task copy may be that very task, so I re-read it through `asStoredNow`, which falls back to the copy if the read fails. The existing button tests change: "x" now becomes its own row and the row indexes shift. A new end-to-end test should cover today and tomorrow, edits and new tasks, and a locked database that refuses and then stores once the lock is released.